The trigger of an appointment (DATE/TIME, less WARNMIN minutes unless it starts a program, formatted "HH:MM") is computed here in its own copy of the rule. Any other code that sets triggers can drift from this copy. The wanted outcome is one shared trigger rule used everywhere, so that next-occurrence generation and trigger reports always agree with the stored TDATE/TTIME.

Right now triggerOf builds a Trigger from a.DATE and a.TIME. It subtracts WARNMIN via subMin only when PROGSTART is blank, then cuts the time with hhmm. qlGenTerm calls triggerOf and copies the result into TDATE and TTIME. The store layer now has applyTriggerRule in store/trigger.h, which sets TDATE/TTIME on an appointment by that same rule. Keeping a second copy here invites divergence. So I make qlGenTerm call applyTriggerRule directly on the appointment. triggerOf keeps its signature for its callers: it applies the rule to a copy and returns the copy's TDATE/TTIME, so the input is not touched.

The text_util include was there only for isBlank, so it can go. The header comment should name the shared rule. Tests should pin four things. A program-start appointment triggers at its own time. A WARNMIN that crosses midnight moves the date back. The time comes back as "HH:MM". qlGenTerm and triggerOf must give the same trigger for the same appointment.